The coverage-cycles window of the rerun form fills its list with every cycle row and then the length table. When the rows exceed what the list can hold, part of the output is cut without a word. The length table should always appear whole, the newest cycles and the open one should stay in view, and the user should be told how many cycle rows are not shown.

Today Form1::run passes all the rows coverageCycles returns straight to List1. That is the cycle rows, the open cycle, then the length table. The list has a limit, kListCapacity, so a long history loses rows and nothing tells the user. The table is the actual result and must stay intact. I would rather drop the oldest cycle rows than the end of the output.

I'll call fitCycles just before adding the items. It trims from the front, only within result.cycleRows, and returns the count it dropped. I capture result.cycleRows first, because fitCycles lowers it and the notice must report the original total. When something was dropped I show CyclesLeftOut with the total and the dropped count, and the program's stamp as title, since the message has no title of its own. The new includes add say, q, suite::plain and kMessages. Nothing is shown when all rows fit. The tests of fitCycles cover the edge cases: exact fit, one row dropped, and a capacity below the table size, where only cycle rows go.